Every screenshot on Linux today allocates fresh pixel memory and runs it through the scaler, even when the screen already has the requested size. Screenshots are taken often, so the portal path should skip this extra copy and allocation when no resize is needed. When a resize is needed, it should reuse memory from earlier pictures.

Right now PortalScreenCapture::captureScreenshot takes the cast's newest picture and always calls ScreenshotPicture::fit on a view of its bytes. That builds a new PixelBuffer through ImageScaler every time, even when width and height already equal the request. The cast's picture is already a private copy that the stream made from the PipeWire buffer, and nothing changes it afterward. So when the sizes match I can pass that shared_ptr straight to the handler. ScreenshotPicture gets a fitsAsIs check for this, and the X11 side uses the same check.

For the resize case, fit now takes a PixelPool. I give PortalScreenCapture its own pool, resized_, sized by ScreenshotPicture::kPicturesKept, and declare it in the header with the PixelPool include. I keep it separate from the stream's pool because those pictures have a different size from the cast's. A test should check two things. A same-size request should hand back the very buffer the cast holds. A differently sized or scalesToFit request should still come out at the requested dimensions when pool memory is reused.